The umx executable should print its output and exit for the command lines that end it at once, even on a machine with no display at all, such as an ssh session or a package's post-install check. Today the test only proves this with an offscreen display, which hides any need for a real one.

The test endsAtOnce runs the real umx binary from UMX_BIN_DIR with each data row's arguments, merges its output channels and checks what it says. It currently sets QT_QPA_PLATFORM to offscreen. That gives Qt a platform that always works, so the test would still pass if umx opened its GUI application before handling these arguments. A headless user would instead get an xcb connection error. The check I want is the real situation: the xcb platform with DISPLAY unset. Then, if umx reaches the point of needing a display, the run fails visibly and the test fails with it.

I could set DISPLAY to a bogus value, but unsetting it is closer to an ssh session. The header comment needs rewording to name these cases. The expectations in the data rows stay the same. Whether umx itself already handles these arguments before it creates the GUI application still needs a look in the main source. If it does not, that code has to move earlier.